The single-instance channel, through which a second start hands its file to the copy already running from the same folder, should accept only a complete request from the same user. Stray, endless or half-sent input must hand nothing over and must not stop the running copy from answering the next start. The socket file should be open to its owner only and should disappear when the channel ends.

Today the channel holds a QLocalServer and reads requests through it in Accept. I want direct control over how the socket file is created, what mode it gets, how slow or broken clients are handled and when the file is removed. That control is probably easier to get from a plain Unix domain socket than from QLocalServer's own handling. So the class keeps a listening descriptor in listener_, the file path in path_ so the file can be removed on teardown, and a QSocketNotifier that calls Accept from the event loop.

The implementation file needs rewriting to match, and the destructor must close the descriptor and remove the path. Tests should pin down five things. The socket file carries owner permissions only. Another program's line gets closed without an answer. Requests that never end or stop halfway deliver nothing. The copy still answers a real start afterwards, and the file is gone once the channel is destroyed.